When I switch the channel box to another channel and the photo can't be reopened, the form misbehaves. This happens if the file was replaced or broken, and also if the opening is stopped. The old photo stays on screen, but the box shows the channel that failed, the reading is marked stale, and Read Bits is disabled. A failed or stopped opening should leave everything as it was: the photo, its channel in the box, and its reading, still usable.

Right now openPhoto clears readingCurrent_ and samplesCurrent_ before the worker even starts. A failed or stopped load leaves plane_ and photoPath_ untouched, but the reading for that very plane is already marked out of date. Nothing restores the channel box either, so it keeps the channel the user picked, even though the plane shown was read with another channel. The fix is to stop treating "an opening began" as "the photo changed". I will leave the reading flags alone in openPhoto. Anything that actually replaces the plane goes through photoOpened, and that path should handle staleness, though I still need to check that it resets the reading flags when a new photo lands. For the channel, I will record the box index when the opening starts (openingChannel_). When photoOpened succeeds, that index becomes the plane's channel (planeChannel_). In workEnded, I restore planeChannel_ under a QSignalBlocker, so the change doesn't trigger yet another opening.

The restore must only happen for an opening that failed or was stopped. I can tell those apart because photoPath is non-empty, which excludes other work such as fits, and the outcome is stopped or has an error. It must also only happen while a plane exists, since before the first photo there is nothing to go back to. A test should change the channel to red after the file has been overwritten with junk. It should then check that exactly one dialog appears, the box reads luma again, readingCurrent() is still true, Read Bits is still enabled, and the bits still match.